Hosted controls shown in the page get mouse input only through a stop-gap. A left click, right click, double click or move is sent straight to the window under the point, and that window's effects run inside the page's own event handler. There is no mouse capture, and the page never learns what cursor the control wants or whether the control is holding the mouse. The page's mouse events should go through the window layer properly. The page should also be kept told of the cursor and capture state over each control's box, so that dragging and cursor feedback behave as they would on the desktop.

Today the bridge's Input handler builds a PageMouse from the script's arguments and hands it to DeliverMouse right away, then marks the control dirty and asks for a present. So whatever the window layer does in response, including events fired back into the page, runs nested inside the page's own handler. DeliverMouse itself hit-tests child windows by hand and sends one message, with no capture and no cursor tracking. Its own comment names it a placeholder until the window layer's injection exists.

I will queue each page mouse event per bridge and deliver the queue from an idle callback on the next turn of the loop. The callback holds the shared m_self pointer so it does nothing if the bridge is gone. Consecutive moves to the same control collapse to the last point, so a burst of moves costs one delivery. I prefer a deque over delivering inline, because inline is exactly what causes the reentrancy. For cursor feedback, each HostedControl remembers the cursor string it last reported to the page, starting at "default", and whether it holds capture. A new m_pointer callback, which Install now requires, reports changes. A file-level pointer remembers which bridge had the mouse last and is cleared in the destructor. Since keys and message pumping can also change the cursor, a static ShowPointer runs after PumpUntilIdle and CheckLayouts in both the key path and the message source.

The header needs page_input.h now, because PageMouse sits inside a member. Tests should pin down three things. Move coalescing must not cross controls or other event types. Destroying a bridge with input still queued must be harmless. The pointer callback must fire only when the cursor or capture state actually changes.